Closing the program after capturing audio throws the capture away without a word. Neither the close button nor File > Exit asks about it. Before the program closes, it should offer to save an unsaved capture, discard it, or stay open. A headless run should still close and report that the capture was not saved.

Today the base CDocument says it is never modified. Its IsModified is a non-virtual stub that returns false. CFrameWnd::OnClose goes straight to CloseAllDocuments, so nothing gives the document a chance to object. I make IsModified and a new SaveModified virtual on the base, with defaults that let the close go ahead. OnClose asks the document first and returns if the answer is no. A guard flag stops a second close, such as a signal or File > Exit, from re-entering while the question is still open.

In COrvantaDoc, "modified" means the capture list holds frames that no save has written. I track savedFrames, set it after a successful write, and reset it in ClearCaptureList. The comparison is made under the list lock. OnSaveCapturedAudio becomes a wrapper over a bool-returning SaveCapturedAudio, so that Yes followed by a cancelled dialog or a failed write keeps the program open. When CanAsk is false, I report the loss and close. A test should pin that the headless sink answers IDCANCEL to MB_YESNOCANCEL and that CanAsk differs between the headless and recording sinks.